Showing which white each observer sees is far too slow in a sweep. Every row recomputes the three primaries' mixed white under all four observers from scratch, even though a sweep only visits a fixed set of wavelengths and the same few white presets on every row. The window's wavelength table has the same cost. I want the per-observer whites, their daylight and delta u'v' to come out as cheaply as a row's solve does. The numbers must be bit-for-bit the same as the calculator's full path, so the faster display never disagrees with a single calculation.

Right now the only way to get the four observers' whites is `SourceCalculator::SeenByObservers(sources, ratios, white)`. It works from `PreparedSources`, so it mixes through `MixedWhite` for each observer and looks up the preset's daylight through `DaylightOf`. That lookup is already memoised in `m_Daylights`, but it is private. A sweep row has only the power ratios and the three wavelengths it is on. To get the figures it would have to prepare sources per row, and that is what makes it slow. What a row actually varies over is small: three wavelengths, each one emitter of one width, and a handful of presets.

My plan is to split the work into what can be kept and what has to be recomputed. `ResponsesOf(wavelength, fwhm)` returns one watt of that line under each observer, in `kObservers` order, using `m_Cache.Seen`. A sweep or the window table computes this once per wavelength. I also make `DaylightOf` public so callers reuse its per-preset cache. Then a free `SeenByObservers`, taking pointers to three such response arrays plus the ratios and daylight, does a few multiply-adds per observer, then `ChromaticityOf` and `DeltaUV`. I considered caching whole `PreparedSources` per wavelength triple instead, but the combinations grow with the cube of the sweep, while responses grow linearly.

Equality matters more than speed here. The sum has to add `ratios[i] * response` in the same order `MixedWhite` uses, with each primary's single emitter carrying all its watts, so the floating-point results match exactly. A white of no light for some observer should still throw from `ChromaticityOf`, and the caller catches that. A primary whose X + Y + Z is not above 0 must still raise ENoLuminance, so `PrimaryColumn` gains a `HasChromaticity` flag. `SweptPrimary` also needs a constructor over an explicit list of wavelengths, which the window table needs. The stepped constructor becomes a delegate that builds its list with the existing validation. Callers must reset kept responses when the primaries change.

The test should compare the free function with the calculator's own `SeenByObservers` using `EXPECT_EQ`, not a tolerance. It should cover lines and widths, the default and two other `ObserverId`s chosen, both line shapes, forced spectral, every preset white, and one white outside the presets.